The receive path can still lose or invent data at the edges of its entries. An odd-length record can fill the data ring exactly up to its read position, so the ring looks empty and unread bytes vanish. A datagram whose header claims more than its entry carries can be completed from stale bytes of an earlier frame. Impossible entry lengths or pad flags can push the consumer out of step. A card event can go unsignalled while the ring awaits resynchronisation. Each case should be dropped and counted, never delivered wrongly, and the tests should pin this down.

The receive harness already covers the common paths. It has an unrecognised entry that forces a resynchronisation onto the producer, raw records that need capture and enough free space, and interrupts of other sources. What it lacks is the set of boundary cases where a wrong comparison or a missing length check turns into silent loss or invented bytes. I want each of those held by a test that names the counter it expects.

The first is the data ring. A record of 13 payload bytes plus a 6-byte header is 19 bytes, rounded up to 20. With the write position at 0 and the read position at 20, exactly 20 bytes are free. Writing would bring the write position onto the read position, and an equal pair means empty. So the store must refuse it and count one droppedDataRingFull, leaving the write position at 0. Once the read position moves to 22, the same record must be stored: the write position becomes 20, the payload starts at offset 6, and recordsStored is 1. This is a strict-versus-inclusive free-space check, and I probably need to look at how the store compares the rounded size with the free space.

The second is a datagram whose own header claims 200 bytes while its section carries only 60. The earlier frame left bytes in the shared blocks. If the length is trusted over the entry, the rest would be read from that old frame. I also plant 0x45 at byte 15 of the write block before a stuffed entry that holds only its 9-byte header. A second stuffed entry adds a single datagram byte, 0x45, and a 0x7E. All three must count as droppedShort, and none may indicate a frame. The consumer must stay equal to the producer, so nothing is left half-consumed. A following 60-byte datagram must then arrive with packetSize 60, showing the path is still in step.

The third is entry lengths the card could never write. A raw header with length 0xFFFF spans 257 blocks, twice the ring. Following it blindly would run the consumer past the producer. After the deferred routine, the consumer must stay below 128 and equal the producer. A record entry with the pad flag, 0x800C, and no payload must write nothing to the data ring and leave the consumer in step. Together these two give droppedCorrupt of 2, and a normal datagram afterwards still produces exactly one frame. I prefer counting these as corrupt and consuming only up to the producer over any attempt to honour the length, because a length beyond what the ring holds cannot be real.

The fourth concerns the interrupt side. After an unrecognised PID leaves rx.resync at 1, a card interrupt with the mailbox control showing an event must still be recognised by the interrupt routine. The deferred routine must then signal client 0's event 0x11 once. The resync state of the ring must not gate the card-event path.

Finally, I tighten the existing resynchronisation test to expect droppedResync of 2, one for each of the two datagrams after the unrecognised entry. That pins that dropped work during resync is counted and not just skipped. Every case asserts a specific count, and the second and third also assert the consumer/producer relation, so a fix that merely hides the symptom will not pass.